The registration tool's `status` and `doctor` commands each judge in their own way which sandboxed browsers could have written a host manifest or the host it names. One path asks snapd about a snap's home interface on its own. `doctor --directory` knows only the sandboxes' own directories, and none when no home directory is found. A directory that a sandboxed browser itself reads is checked as if it were an ordinary one. I want one consistent account of what each sandbox can write, used by every command. I also want `doctor --directory` on a sandbox's manifest directory to report that browser's registration the same way a full `doctor` run does.

Today `status` and `doctor` load the machine with `loadMachine`, and each check works out sandbox reach on the spot. `examineSandboxed` reads the sandboxed manifest with `readSandboxManifest(options, app, …)`. It walks to the host copy with `sandboxWalkRules(options, app.own, …)`, which knows only that app's own directory. For snaps it calls `homeConnected(app.id, here.context, &why)` to decide whether the home interface is connected. The `--directory` branch of `doctor` is different again. It builds a `Confinement` whose `sandboxes` come from `sandboxDirectories(contextFromEnvironment(*home))`, and only if `os::homeDirectory()` returns something. So the three places use three different answers to one question: what could a sandbox have replaced?

The fix is to gather that answer once, at load time. I plan to call `loadMachineAndWriters`, which fills `here.writers`, and pass that record everywhere. That means `readSandboxManifest`, `walkRules`, `examineBrowser`, and the `Confinement` handed to `examineManifest`. The confinement gets a pointer to the writers plus the app's own directory, which is left empty when no app is being examined. This is better than teaching each call site more cases. The writers record already resolves each sandbox's own and writable directories, and the home, through `os::resolvedPath`. It already applies the home-plug rule, which treats a non-hidden entry under the home other than `~/snap` as writable. It also flags anything on `/proc`. A per-site fix would keep repeating that logic, and the copies would keep drifting apart.

The snap note in `examineSandboxed` changes to look up this app's `SandboxReach` by matching `own`. It then reads `homePlug` and `why` from that entry instead of asking snapd again. The three cases are Unknown, Connected, and otherwise. Their note texts stay as they are. One edge case: if no reach entry matches `app.own`, the snap notes are simply left out. That is probably rare, since both the app and the reach entry come from the same loaded machine, but I should confirm that the loader builds them from the same list.

For `doctor --directory`, the machine now has to be loaded before that branch so the writers exist. I ask `ownerOf` for the directory. If a sandbox owns it and `--every-user` is not given, I search `here.all` through `sandboxesOf` for the app whose `own` and `hosts` match. If one is found, I examine it with `examineSandboxed`, print it under `app.shown()` with the directory, and return 0 only when the result is healthy with no security findings. Otherwise the directory falls through to `examineManifest` with a non-sandboxed confinement that still carries the writers. One open point needs a look: in this branch a failed load is not refused, so the writers may be only partly filled. The non-directory path keeps refusing on `loaded`, now tested after the branch.

Other files have to follow. `install`'s `plan` switches to `loadMachineAndWriters`. `Registration::rules` and `grantSupport` take the machine. `uninstall`'s `removeCopy` and `removeManifest` take `here`. The old `register/probes/snapd.h` include is replaced here by `writers_here.h`.

Tests should pin down several things. A snap with a connected home plug must make a manifest that names a host under a visible home directory fail, while one under a hidden directory or `~/snap` does not. The Unknown plug must give the "not known" note with its reason. `doctor --directory` on a sandbox's `hosts` directory must print the sandbox heading and exit 1 when that app is unhealthy. The same directory with `--every-user` must take the plain manifest path. A path under `/proc` must be reported. Paths reached through a symlinked home must be matched too.